DataSet::FindField walks every field with a case-insensitive name compare on each call. Event handlers look fields up by name constantly, so on wide datasets this linear scan adds up. Lookups should be fast while still returning the same field as today: the first field of that name, case-insensitively.

Today FindField loops over m_fields and returns the first one whose FieldName matches case-insensitively. I want a name index kept in the DataSet, keyed on the upper-cased name, so that a hit is a hash lookup. The index is mutable because FindField is const. I considered keeping it in step with every place that adds, clears or recreates fields, but I would have to check each of those sites. Instead the index checks itself on use. It stores the field count it was built for. A hit is trusted only if the position is in range and the field there still has a matching name. If a lookup misses while the count is unchanged, it is a real miss. Any other case clears the index, builds it again and tries once more, for at most two attempts.

I build the index from the back so that earlier positions overwrite later ones, which keeps "first field of a name wins". I keep the old linear scan as a final fallback. One gap remains: fields recreated with the same count and the same names at the same positions pass the check, even though the objects are new. That is fine here, because the index stores positions, not pointers. A second gap I should not gloss over is the uppercase key. A name whose toUpper form differs but which compare with CaseInsensitive still matches, or the reverse, probably falls to the fallback. Tests should cover duplicate names differing only in case, lookup after fields are cleared and rebuilt, and a miss followed by adding that field.